A script result or a page failure message can be refused for either of two limits. One is the raw 48 MiB cap. The other is the room in the relay's line once the text is escaped again. Both refusals carry the same "more than 48 MiB" message. A text of quote characters well under 48 MiB gets rejected with a message that names the wrong limit. Each refusal should name the limit the text actually passes, so users can tell why they were refused.

Today eval_result_too_large returns a bool. It is true when text.size() exceeds kEvalResultLimit or when json_string::quoted_size(text) exceeds kEvalLineRoom. EvalRun::on_poll then fails with kEvalResultTooLarge in both cases, on the Failed path for the page's message and on the Done path for the value. The information about which check fired is lost at the bool. I'll have the function return the refusal text itself: kEvalResultTooLarge when the byte count is over, a new kEvalResultLineTooLong naming 63 MiB as written in the relay's line when only the escaped size is over, and nullptr when it fits. I prefer this to a separate enum plus a lookup, because the function has no other callers needing a bool, and a const char* is still truthy in conditions.

The raw-size check goes first, so text past both limits reports 48 MiB. In on_poll both call sites bind the returned pointer and pass it to Outcome::failure. On the Done path a missing result yields nullptr. The header comment and declaration need updating too. Tests should pin down several cases. Exactly-limit values fit. One byte over gives the 48 MiB message. A string of kEvalLineRoom / 2 quotes gives the line message, both for values and for page messages. Two-byte characters count as bytes.